The vCard parser spells some keyword literals more than once: "URL" appears as a value-kind word in takeValueKind, and "VERSION" sits in a function-local static in takeFrame. These should each have one shared named definition, so the spellings cannot drift apart and the parsing rules stay easy to audit. Parsing behaviour must not change.

Today takeValueKind builds QLatin1StringView("URL") inline when it decides whether a VALUE kind marks the property as a URI. takeFrame declares its own static constexpr kVersion for "VERSION" and uses it to capture the first VERSION line into content_.version. If other places in the parser need the same words, they would each write the literal again. I plan to use file-level constants, kUrlValueType and kVersionKey, in both places. That means dropping the local kVersion. It also means defining the two constants near the top of the file, before takeValueKind, with the same spellings. Keeping the local static and adding a second copy elsewhere would bring back the duplication I want to remove.

The comparisons themselves stay the same. isWord and keyIs get the same text. The contentId and "URI" branches are untouched, and takeFrame still only fills version when it is empty. Existing tests should be enough. I would still check that a property with VALUE=URL sets uri and that only the first VERSION line is taken, so a misspelled constant would be caught.